Several source files, including the benchmark driver that builds and reports on generated school-timetable models, no longer match the project's formatting style. Some lines run past the column limit, and some if/else chains and loop bodies are crammed onto single lines. Wrapping of long printf calls and JSON initializer lists also differs from file to file. I want these files reformatted to the project's formatter style with no change in behaviour, so a formatting pass leaves them untouched and future diffs show only real edits rather than whitespace noise.

The benchmark driver works correctly today. In ReportModelBuilding it writes the encoded model to a file on the first run when a path is given. It then prints two summary lines: model size, and median read, build and encoding times. ParseArguments maps "--classes" values of 12, 36 or "all" onto classesPerGrade and splits "--ladder" on commas. main prints a header for each school size. None of this logic is wrong. The problem is only layout. The std::ofstream statement and the ladder loop each sit on one overlong line, and the "--classes" branch packs each if/else arm onto its condition's line. The printf calls are wrapped with arguments aligned under the opening parenthesis instead of in the formatter's style.

The cause is probably that these lines were typed by hand and never run through the configured formatter. The widest lines it produces suggest a limit of about 100 columns. The same drift shows up in the request generator and the solver tests. There, short functions like Fillable and FreeOnly are one-liners, and nested JSON initializers are wrapped by hand. So the sensible fix is to run the formatter over all of them together rather than hand-edit this one file. Hand-tuning would drift again at the next formatting pass. Accepting the formatter's output, even where it is less compact, keeps later diffs clean.

I need to confirm the reflow changes nothing semantically. The printf format strings stay split into the same adjacent literals, and those concatenate to identical text. The argument lists keep their order, so the console output stays byte-for-byte the same. Putting each arm of the classes if/else chain on its own line keeps the same pairing: 12 gives {4}, 36 gives {12}, anything other than "all" returns false. Every body is still a single statement, so there is no dangling-else risk. The ladder for loop keeps its one-statement body. The temporary ofstream still receives the encoded proto in one full expression, so the file is still flushed and closed at the end of that statement.

Nothing outside formatting should change. The curriculum table, the linked-requirement construction and the test expectations in the other files keep the same values and element order; only the line breaks move. I should still look over each reflowed initializer to be sure no brace nesting shifted. In the nested json literals, the formatter only moves whitespace, but a mistaken hand-edit could turn an object into an array.

For tests, there is no new behaviour to check. The existing solver response and preference tests should pass unchanged, and the project should build cleanly. Running the formatter a second time should produce no further edits. Running the benchmark for the 12-class shape, before and after, should give the same printed header and model line, apart from timings.